Upgrades served over https from a server whose certificate comes from a private authority cannot be trusted today. The download fails with an "unable to get local issuer certificate" error, in the unattended run and in the upgrade dialog alike. Admins need a way to name that authority in the [download] section of shiftwell.ini, as ca_file, so the upgrade goes ahead over https. Without it the server must still be refused, with the same clear one-line error. Tests should cover both cases on both paths.

The unattended test fixture builds shiftwell.ini from fixed text: base_address, signing_key and connect_timeout_seconds = 5. There is no way for a test to add another setting, so nothing can check an extra [download] key such as ca_file. The change I'm making is to give run an optional extraSettings string, defaulting to empty, and append it after the timeout line. The existing tests then write exactly the same file as before. I'm not building a separate fixture for TLS cases, because appending raw ini text is the smallest step and keeps every test on one run path.

The new test starts a ReleaseServer with releaseserver::Tls, using the server.pem and server-key.pem files under QV_TLS_DIR. First it runs with no ca_file and pins status 1 and the exact stderr line. That line is the Error 35755 message naming the request address with kQuery and the target C:\Upgrade\Quorvanta.Exe, then " | The server's certificate is refused: SSL certificate problem: unable to get local issuer certificate". It then runs again on the same server with ca_file pointing at ca.pem, and expects status 0 and the served bytes in Quorvanta.Exe. Reusing one server keeps the two cases directly comparable.

Several other things have to be in place. The settings parser has to read ca_file into DownloadSettings::caFile, and the downloader has to hand it to the TLS layer. QV_TLS_DIR has to be defined for the test build, and ReleaseServer needs TLS support. The dialog test expects the same error wording, joined with "\r\n" instead of " | ". I should probably check that one shared routine produces that message for both paths, rather than duplicating it.